When the disk fills up, saving the postal-code data or exporting the orders CSV can leave a truncated file in place of the old one, yet report success. Every save should either put the complete new file in place or leave the old file untouched, and report the failure otherwise.

QSaveFile callers currently do one of two things. writeOffsetFile and saveProfile write, then call flush(), then commit(). The comment in writeOffsetFile gives the reason: Qt 6.4's commit() ignores a failed flush of its buffer and renames a truncated file over the target. importJapanPostFile and writeOrdersCsv go straight to commit(), so a full disk can replace the postal data or the CSV with a short file and no error. The fix is known, but it lives as a comment and a habit at two call sites, and the others missed it.

I'll add one helper, commitWhole, to the systemreason header next to whyWriteFailed. It flushes, then commits, and every caller uses it. That way the Qt quirk is explained in one place, and a new caller can't forget the flush. The header only needs a forward declaration of QSaveFile. The duplicated comment in writeOffsetFile and the shorter one in saveProfile can lose the flush explanation. The error messages stay the same, because whyWriteFailed still supplies the reason.

A test should simulate a failed flush, for example on a tiny or full filesystem. It should check that the target still holds its old contents and that the caller reports an error. The other QSaveFile users in the project still need a look.